The token-to-widget builder in the main lotto window has grown into one long function. It builds check boxes, spin fields and the two option groups (Plus and Joker) inline, which makes it hard to read and hard to change. It also registers controls unevenly. A spin field's second name, the one for its spinner, goes only into the lookup map and never into the ordered list of controls. Anything that walks the controls in order misses that name. Each kind of control should be built in its own place, and every name a control answers to should be registered the same way.

Right now `makeToken` turns a layout token into a widget. If the token names a check box entry, it builds a `QCheckBox` right there: caption, ticked state, hint, disabled until the computation is wired. If it names a spin field entry, it builds a `QSpinBox` with range, step, value and width. It registers the box under the token through `addControl`, then under the entry's `upDown` name by calling `m_controls.insert` directly. For `RadioGroup1` and `RadioGroup2` it builds a group box with a button group of radio items. Two of the Plus group's items get chart buttons beside them. Buttons are checked before the groups; named texts and plain labels come after that. Only the check box branch, the spin branch and the group branch are long. Together they bury the simple dispatch.

The uneven registration is the real defect. `addControl` sets the object name and then fills both `m_controls` and `m_controlOrder`. The spin's `upDown` alias skips `addControl`, because it must not rename the widget, so it lands in the map but not in the order list. I will split the "record this name for this widget" half of `addControl` into its own member, `registerName`. `addControl` then calls it after setting the object name, and the spin field calls it for the alias. That way both names reach both containers, and the object name stays the edit field's name.

Next I move each branch into its own builder: `makeCheckBox` and `makeSpinField` taking the table entries, and `makeOptionGroup` taking the token. `makeToken` becomes a short chain of lookups and returns. I considered keeping the token as the registered name for check boxes and spins, since that is what the code uses today. But a builder that receives the entry reads naturally from it, so I use `entry.name` and `entry.edit`. That is probably identical to the token, because the lookup matched on it. Still, I need to check whether `findCheckBox` and `findSpinField` compare exactly or loosely. If the match were case-insensitive, the registered name could change. The option group keeps taking the token, since no table entry exists for it, and its item naming, defaults and chart placement move over unchanged.

There is one edge case from the fix itself. `m_controlOrder` will now hold the same spin box twice, once under each name. I need to look at every place that iterates `m_controlOrder`. Anything that applies a per-widget action, such as enabling, scaling, saving or restoring values, could now do it twice. For idempotent setters that is harmless. For anything that toggles or appends, it is not.

In the header, I add forward declarations of `CheckBoxEntry` and `SpinFieldEntry` in the namespace and declare the four new private members. The new return types `QCheckBox` and `QSpinBox` need declarations visible there too. They are probably already forward-declared among the Qt classes, but I should confirm. The source file already uses both types, so its includes stay as they are.

A test should build the window and pin down several things. The spin box is found under both its edit name and its `upDown` name, as the same pointer, in the map and in the order list. Its object name is the edit name, and its `upDown` property holds the alias. A check box's object name matches its entry name. The option groups have items named group plus "Item" plus index, with item 0 checked for Plus and item 3 for Joker. The `Superselten` and `SuperAus` buttons sit beside Plus items 1 and 2. Every generated radio, check box and spin box starts disabled.